Media given by an Internet address currently cannot be opened: the clip stays empty. The program should download such media and open the downloaded copy. When no download is possible, nothing should open and the user should not be asked anything.

Right now OpenMedia returns false for any path that IsInternetLocation accepts, and a comment says fetching comes later with the Internet services. The engine already shows the kIdsInitInternet status during start-up but does nothing at that point. I plan to create an InternetSession at that step in MediaEngine's constructor, with kProductCaption as its name. The engine owns it through a unique_ptr and installs it as the current session. That way OpenMedia can call DownloadMediaUrl without any session being passed down to it. If the display did not come up, the session can be absent, so the header's accessor returns a plain pointer that may be null.

In the destructor I clear the current session only when it still points at ours, so a session someone else installed is left alone. The header needs the include and a member declared after the others. The macro command-line path needs its own session, since no engine exists there. The test should check that an address downloads into UserTempFolder under the file's name. It should also check that a missing file or a bare folder address opens nothing and asks no questions.